The command-line tool cannot save a tuner's whole configuration and write it back later. I want save and restore commands. Restore should refuse a file saved from a different tuner unless the user passes --force, so one unit's settings don't land on another by accident.

Right now Options() builds the parser's option list with wait, json, help, version and the others, and ReadOptions copies the boolean switches (trace, simulate, json) into CliOptions. Nothing there lets a user tell restore to accept a file from a different tuner. The save and restore commands themselves go into the command table elsewhere. This part only has to carry the override from the command line to whatever command reads CliOptions.

I'm adding a plain boolean "force" option next to json, with help text that says it applies to restore. ReadOptions then reads it with isSet, the same way as the other switches. CliOptions needs a new force member, defaulting to false, and RunRestore has to check it. I considered a restore-only argument instead, but a global switch fits how json and simulate already work. Because force is global, the other commands probably ignore it. A test should pin down that --force sets options.force and that leaving it out keeps it false.